Today the game only runs correctly on an 8-bit screen in the same mode it draws in. On a true-colour or enlarged display it has problems. Ticks that pile up before an attempt, for example during a slow answer to the retry question, make the girl jump ahead when play starts. Losing the window focus also lets play run on unseen. Closing the window does not end the level. The game should draw its 320 x 240 palette picture correctly on any screen depth. It should drop stale ticks and pause while the window is away.

In the game loop, START_X and START_Y sit in an anonymous namespace. The loop blits straight to screen and lets ticks accumulate freely. play_level's comment only promises ESC, death or load failure as exits. I want the start position visible outside the loop, because the new tests compute offsets from it. So I am moving it into this header as GIRL_START_X/Y. I am also documenting that a window close request returns level_quit, and that ticks from before the attempt or from while the window has no focus are dropped. Every other tick still runs. Dropping stale ticks is better than running them, because running them would teleport her.

MapLoad builds block graphics for the screen's colour depth. On a 32-bit screen that breaks the 8-bit composed frame. So I am declaring load_map_for, which makes the blocks for the picture bitmap's depth instead. Tests should pin three things. On a 32-bit screen the map still draws palette indices into bmp. Counter ticks from before the attempt leave only one pending tick on the first move. Losing focus shows "Paused", runs no ticks, and resumes exactly where play stopped.